When a song's only edit in the report editor is Year or Genre, saving it does not mark the report as having unapplied changes. Going Home or closing then does not ask to apply, and the fix is lost. Separately, empty Artist and Album fields in the editor should be greyed with the same "unknown" wording the song lists use.

Today CAnalyReport learns about editor saves only through SendEditItem. By its own description, that signal fires for Name, Artist, Album or artwork. A save that touches only Year or Genre therefore never sets m_bUnapplied. Home and Refix then see nothing to apply. The editor is gaining an EditSaved signal for every save that reaches the library, so I connect it to a lambda that sets m_bUnapplied. I am not widening SendEditItem, because EditFixItem probably reworks the tree items and should not run for fields the lists do not show. I ignore the track argument, since any saved edit means there is something to apply.

In loadLanguage, after the trees are rewritten, I pass the editor the same UnknownText strings for artist and album through SetEmptyTexts. That way the greyed empty text follows the current language. A test should drop a picture and edit a field, then press Home, and confirm the apply question appears. A Year-only edit should also be shown to leave HasUnappliedChanges true.